In the simulated CN's SDO sequence layer, data frames hardcode their header as four literal bytes rather than using the shared header size. If that size changes, data frames would disagree with other frames. Data frames should always follow the common header length.

Right now SdoSequence::dataFrame brace-initialises an SdoFrame with four literal bytes: the receive number and kConValid, the send number and scon, then two zeros. It then appends sent.data with insert. The data offset is therefore fixed at 4 by that initializer list. It is not tied to kHeaderSize. I should check whether header() and the parsing side rely on kHeaderSize. If they do, a change to that constant would quietly shift data frames out of line with everything else. The append also probably reallocates once the payload is added.

I'll size the frame once as kHeaderSize plus the payload length, zero-filled. I'll set bytes 0 and 1 as before and copy the payload starting at kHeaderSize, which needs <algorithm>. Any header bytes past index 1 stay zero, as before. A test should check that the payload starts exactly at kHeaderSize and that the first two bytes are unchanged. It should also check that the remaining header bytes are zero and that an empty payload gives a frame of exactly kHeaderSize bytes.